The main wizard form handles far too much of the installation run itself: it reserves the backup folder, opens the log, tracks the journal folder and run type, and records files that were not copied. That run state should live outside the form, so the form only displays and asks. This also lets the run be handled without the form.

Today TFmPrincipal keeps the run's state in its own members. PodeRestaurar and PerguntaERestaura read sPastaDoDiario_ and sTipoDaExecucao_ directly. ReservaBackupERegistro juggles bBackupReservado_, install::sDataHora and the log. The other files are moving all of this into a run object, execucao_, which the form now holds. Its Reserva returns an optional caption, and the form shows it in LbRegistro.

In this file I only need to switch the restore path over to ask execucao_ for PastaDoDiario() and TipoDaExecucao(). The conditions stay as they are: restore is offered only when the journal folder is non-empty and install::ExecucaoComMudancas reports changes. The question wording still depends on InstalouEmPastaVazia. RestauraExecucao still receives Registro. A test should check two things. With no journal folder, restore is not offered. After a run into an empty folder, the prompt asks to undo and the restore is given the run object's journal folder.